Skipping re-localisation of unchanged pages currently relies on an extended attribute written onto each localised page file. On file systems that keep no extended attributes, the mark can never be stored, so every patrol localises every page again even when nothing changed. The record of what each page was localised as should live in the project's own work data instead, so the skip works on any file system.

Today the mirror-generation header declares LocalizedMark next to MirrorGeneration. It hashes the page key (URL, item folder and stored_as) with NameHash and combines that hash with LocalizeLink, the mirror token and a hash of the page bytes. The result is written as the "user.quillmere.localized" xattr through setxattr and checked through getxattr. PageLocalizer builds a mark when the generation is Usable and returns kLocalized when the mark matches. The trouble is that Put simply returns false when the file system has no attributes, so the shortcut is lost there. The state is also hidden on the files, where nothing can inspect or clear it.

The link cache already persists per-page records, keyed by URL and item folder, with checksums. So I'll give it a localization record holding the key, bytes, token and LocalizeLink. DLManager looks up what each page was localised as before the crew runs, passes that to PageLocalizer, and records new localisations afterwards. It only does this for pages with an empty stored_as, because the cache key has no stored_as. With LocalizedMark gone, this header no longer needs NameHash.h, and its comment should point to the cache instead. I also remove the xattr code and its constants from the source file. A test should check three things: a page whose bytes, token and LocalizeLink all match is skipped; a changed token or changed bytes forces re-localisation; and records survive Save and Load.